The trimming tests do not catch it if the factor's multiply and add are rounded in one step instead of two. This can happen when a compiler contracts them into a fused multiply-add, in extended or in double precision. The factor would then come out one unit off, and the printed results could change in their last digit, with no test failing. I want inputs where that happens, at the factor level and end to end. The comma-separator checks should also sit in the same results table as every other case, so any separator can be tried with any input.

The factor test already guards against one rounding hazard. The 1/9 and 1/7 rows exist because rounding the product to double on its way would land one unit higher. Nothing guards against the opposite hazard: the product and the following sum rounded together as a single fused operation. A compiler is free to contract a multiply followed by an add into a fused multiply-add on some targets or flag settings. The result then differs from the two-step rounding in the last bit for certain inputs. Today the suite passes either way, so a build change could quietly alter the results.

I need ratios where two-step rounding gives one answer and fused rounding gives another. That must hold whether the fusion happens in extended precision or straight to double. I plan to use 59/119, 116.5/137 and 153.5/170, written as long-double quotients like the existing rows. The expected factors 0.753441229979106, 0.9351269611438833 and 0.9585268078303546 must be the values from separate rounding. A comment explains why these rows are there, the same way the 1/9 row has one.

A factor that is off by one unit only matters if it reaches the output. So I also want matching end-to-end rows in results_data: heads 119/59 with diameter 250, 137/116.5 with 244, and 170/153.5 with 320. Their expected strings are 188.360307494777, 228.170978519108 and 306.728578505713. With fused rounding, the last printed digit of each would differ. These rows go next to the other plain numeric cases, ahead of "larger required head".

Separately, otherSeparator is three hand-written QCOMPAREs with a comma passed as the last argument to outcome. All other cases go through the results table with the default separator. I would rather add a QChar separator column to results_data, fetch it in results, and pass separator.unicode() to outcome. Then otherSeparator can go, along with its slot declaration. To avoid writing u'.' on every one of the many existing rows, I add a small local lambda, row(tag, separator = '.'). It calls QTest::newRow and streams the separator first. It must return QTestData& so the remaining columns can be chained exactly as before. Existing rows then change only from QTest::newRow to row, and their data and order stay intact. The three comma cases become rows tagged with a "comma separator:" prefix and u',' passed explicitly. "40.5 as required head" reuses the notANumber helper instead of spelling out the EConvertError text by hand.

Edge cases to keep in mind: the column order has to match the streaming order, with the separator first because the lambda streams it before the caller's values. Rows like "separator alone as diameter" and "comma with point separator" still run with '.', which is what they mean. I should still check that outcome accepts whatever type separator.unicode() yields, as it did for u','. The recoversAfterErrors test is untouched.

What the tests then pin down: the exact long double factor for the three new ratios; the exact formatted result strings that depend on those factors; and the comma-separated output and rejection of a point when the separator is a comma. All of it now runs through the same data-driven path.